GUI tests that drive a real GLFW window with synthetic events are flaky: the display is shared with other tests, and their windows appearing over or under ours move the pointer and inject stray input. Each test's window should see only the events the test itself sends.

The GLWindow test fixture sets up its directories and retries glfwInit, then opens a GLFW window and starts injecting events. Right now the window also receives whatever the windowing system delivers. Other tests run against the same display, so their windows get mapped and unmapped over ours, which produces real enter, leave and motion events. The pointer position then drifts away from what the test set, and any assertion about cursor position or hover state becomes nondeterministic. I want GLFW to ignore real input for these windows and take only what the test injects.

I set a global flag, glfwInjectedInputOnly, right before glfwOpenWindow, because the window setup probably reads it at creation time. I clear it in teardown after glfwTerminate and before the directory cleanup, so later code that uses GLFW without the fixture does not inherit the setting. The flag itself, and the GLFW code that honors it, still have to be added in the GLFW sources. A test should show that the cursor position stays where the test put it even when another window appears over this one.